Several tests put an assertion macro such as ASSERT_TRUE or EXPECT_EQ as the single unbraced body of an if statement. Reading these, it is easy to miss what the assertion is guarded by, and a macro that expands to more than one statement could escape its guard. The wanted outcome is that every conditional assertion in the recording-fault tests has its guard written in braces, so that the control flow is explicit and the tests behave exactly as before.

In the recording-fault tests, the kill-at-any-moment test starts the program one of three ways depending on the Moment. Each way is a one-line `if (moment == ...) ASSERT_TRUE(startProgram(...));`. The full-AVI-disk test does the same for Fill::AsUser. For Fill::FileInTheWay, the ASSERT_TRUE even sits on the line after the if, with no braces. gtest's ASSERT_* and EXPECT_* macros expand to a switch/if construct that ends with a return or a streamed message. Used without braces they compile, and the switch guards them against the classic dangling-else hazard, but lint rules object to them. The two-line FileInTheWay form is the worst: anyone adding a second line later would put it outside the guard.

My fix is to wrap each guarded assertion in braces and leave the conditions and arguments unchanged. I could invert the guards or merge the three Moment branches into a switch, but that would change the structure beyond what the need is. Plain statements like `if (row.fill == Fill::Full) disk.fill();` are not macros, so I leave them as they are. The same pattern probably shows up elsewhere, for example around the AVI writer's fillAsUser and Closed::Complete checks, and it gets the same treatment there.

Nothing about behaviour changes. The existing tests are what pin this down: they should still pass with identical results. A build with the relevant brace warning turned on should also stay free of warnings about these call sites.